The sources no longer match the project's agreed formatting. Function bodies open their brace on a separate line, one-line function bodies are crammed onto the signature, and some declarations in the C engine API header run past the line length. Running the formatter rewrites files, which adds noise to every change. The whole tree should be brought to that style, with no change in behaviour.

The C++ sources still use the old layout: braces on their own line after function signatures, one-line bodies like messengerRelease and responseDrop kept on the signature line, and some long initialisers left unwrapped. In the C API header, the SteloMessageCallback typedef and the registrarSetDestroyedCallback member of SteloEngineApi are too long for the current style. Running the formatter over the tree fixes all of this, and I would rather commit its output as one pure-formatting change than hand-edit, so later changes stay clean.

In the header I only re-wrap those two declarations. Parameter types, order and names stay exactly the same, so SteloEngineApi keeps its layout and plugins built against the header are unaffected. The same reformat has to run on every file it touches, including the host, RemoteMessenger, PluginRegistrar and codec sources. Nothing should change except whitespace and line breaks, so no new test is needed. A formatter dry run that reports nothing to change, plus an unchanged build and test suite, is the check that matters.